Google sign-in on the desktop waits forever if the browser never comes back. If the user closes the consent tab or abandons the page, signIn() keeps waiting until the small dialog is cancelled. Stray connections to the loopback redirect that never send a complete request also stay open with nothing to close them. A sign-in should end as a cancel after a reasonable wait, and idle redirect connections should be dropped. Tests need a way to shorten these waits.

Today signIn() starts a LoopbackRedirectServer and opens a GoogleSignInDialog, and it waits until one of two things settles the outcome. Either the server's redirected signal settles it with the redirect, or the dialog's finished signal settles it as a cancel (an empty WaitOutcome). If the user walks away from the browser, neither happens. Inside the server, a socket that never sends "\r\n\r\n" is only closed if it goes over maxRequestBytes. So an idle socket is never closed, and because sockets are re-parented to nullptr, it outlives the server.

For the sign-in, I'll add a single-shot QTimer parented to the server. It calls settle(WaitOutcome{}), so a timeout takes the same cancel path as the dialog and reports no account and no error. Parenting the timer to the server means it dies with the wait, and settle presumably already ignores a second call. The limit lives in a process-wide static with a defaultTimeLimit of five minutes. setTimeLimit lets tests shorten it, and zero or less restores the default. The header docs for the class and for signIn() need to mention the time limit as a cancel reason.

In the server, each accepted socket gets its own deadline timer, parented to the socket. It aborts the socket on timeout and is stopped once the full header arrives. This holds even after the server is gone, because nothing else would close the socket. That limit is likewise settable through setRequestTimeLimit. Tests should pin down three things: a held consent ends with no account, no error, no token requests and no modal dialog left open; silent and half-sent connections get closed; and a request sent slowly but completed in time is still served. cleanup() has to restore both limits.